The tests for the multi-file SEG-Y copy window (SegyDirCopy) sit in the job test suite, so that suite depends on widgets, modal dialog handling and timers it otherwise doesn't need. Meanwhile, the suite that checks the other copy windows offscreen says nothing about this one. The window's tests should move to the copy-window suite. They should cover its input queue, how it behaves in SEG-Y mode and in SEG-D mode with the choices reaching the job, and stopping a running copy when the user agrees. The job suite should then test only the job.

Today the copy-window test class checks SegyCopy, SegyMerge and UnfmtCopy offscreen. It has the ModalDialogCloser `closer`, the RecordingConsole `console` and a temporary `dir`. It knows nothing about directories. The multi-file window is probably still tested from the job suite. That suite's header comment says it covers "its window", and it includes copy/ui/SegyDirCopy.h, ModalDialogCloser, QTimer and QFileInfo. Its init also creates `in/` and `empty/` folders that only a window test would use. I want those window tests next to the other windows' tests, and the job suite left with a plain-job init that makes only `a`, `b` and `out`.

I won't add the directories to this class's shared setup. Only the new tests need `in/` with two SEG-Y files, an empty `empty/` and an `out/`. So I'm giving the class a small private helper, makeDirectories, that the directory tests call first. It verifies each mkdir and each writeFile, which assumes every test function gets a fresh `dir`. That is probably how this class already works, but I still need to check it. The files come from dirtest::segyFile with default parameters, so this file also needs SegyDirFixture.h, and DataTable.h for a data-driven test.

The first test checks the input queue with no drives and no output chosen. Adding the empty folder must fail and report exactly "no SEG-Y (.sgy) files found in directory " plus the path. Adding `in` must succeed once and fail the second time, leaving a single queue entry. That entry's text holds the path, "[2 files]" and the byte total, which is twice the fixture file's size. With no output set, Copy must stay disabled.

The second test is data-driven over three rows: plain SEG-Y, SEG-D revision 2.1, and SEG-D 3.1 with one output per record. It checks which controls each mode shows. Concatenate and OutTapeBrowse appear only for SEG-Y; SEGDGroup and PerRecord appear only for SEG-D. I build a TapeDriveList over one tape image so the tape control has a drive to go with it. I think its visibility may depend on that, but I'll confirm. The defaults must be Rev21 checked and PerRecord unchecked. After clicking the row's choices and running the copy, I check four things:
- the output names: a.sgy/b.sgy, a.sgd/b.sgd, or a_4567.sgd/b_4567.sgd in the per-record case;
- byte 43 of the first SEG-D output, which must hold 2 or 3, and that the first SEG-Y output is byte-identical to the input;
- that the progress bar is hidden and Copy is enabled again once the job ends;
- that the report file named in FileName contains "Multiple SEG-Y Copy Summary:" followed by a line break.
The last point shows that the window's report file receives the job's lines.

The third test covers aborting. I prime the closer to answer "Yes" and queue a reject with a zero-delay timer so it fires while the job runs. Then the run must record exactly one warning starting with "copy aborted by user at ". The second input must not have been written to out/b.sgy, and Close afterwards must not raise a second question, so the closer's count stays at one.

The same pass should trim the other suites so nothing is tested twice. The job suite drops its window-only includes, and the unused startTime and refractionDelay helpers go. The obrio interrupt and copy suites leave the rules about which files get kept to the job suite. I'll also update this class's header comment to mention multi-file copy and directories.